The whole-entry inflate takes a pread-style callback rather than the archive itself. Callers have to wrap their reader in a lambda, and the function keeps its own copy of the loop that reads exactly n bytes. I want it to read straight from the archive reader, with one shared loop for exact reads.

Right now `deflatewhole::InflateEntry` takes a `ReadAtFn`, which is a `std::function` alias declared in its header. `Inflaters::Run` builds a `readAt` lambda that forwards to `m_bytes.ReadAt` and passes that in. Inside, `InflateEntry` loops on `read` until `packed` bytes arrive and bails on any result `<= 0`. The reader source file already has a `readExactly` helper with the same logic, but it lives in an anonymous namespace. I'll move `readExactly` into the `ArchiveReader` header as an inline function and change `InflateEntry` to take a `const ArchiveReader&`. That removes the `std::function` indirection and the duplicated loop.

The header then includes the `ArchiveReader` header instead of `<functional>`. `Run` passes `m_bytes` directly, which assumes `m_bytes` is an `ArchiveReader`; that probably holds, but I should check. The tests currently hand in lambdas, so they need a small `ArchiveReader` subclass that shapes its reads. The tests should still cover reads in small pieces, reads that fail after a given number of bytes, and an oversized entry that is never read at all.